Session control opens the decay measurement screen by setting a global PromptMode flag and then showing the screen, leaving the screen to read that flag. This implicit hand-off is fragile. Opening the screen should state directly whether it records the prompt or the decay curve.

Right now TFRMSC::ShowMeasurementScreen writes the shared PromptMode flag and then calls ShowScreen(DecayMeasurementScreen). The comment admits the coupling: the measurement screen reads the flag when it is shown. Whoever opens the screen has to remember the order, and the tests copy the same two steps. I would rather have the caller pass the curve kind into one entry point from the TCSPC screen's header. That is OpenMeasurementScreen with a TCurve of Prompt or Decay, so ShowMeasurementScreen just maps its bool onto that. I won't keep a bool at the boundary, because an enum reads clearly at the call sites. The include of tfrmtc.h has to be added.

The test helper should move to ArriveAtMeasurement(tc, curve), and every Open(true/false) becomes Open(TCurve::Prompt/Decay). The tests need to confirm that Prompt still offers only Load Sample and Return, with Button4 focused. They also need to check that a stored decay opens read-only while the missing prompt can still be recorded, and that both curves still write to the file. Any remaining readers of PromptMode still need a look.